Several test suites each make their own scratch directory under the temp folder with mkdtemp and delete it by hand in TearDown. The AlertScript tests do this too. We want one shared, self-cleaning temporary-folder helper for tests, so this copy-paste goes away and cleanup no longer depends on each fixture remembering it.

Right now AlertScriptTest builds a pattern from fs::temp_directory_path() plus "lmt-alert-script-XXXXXX" in SetUp and stores the mkdtemp result in folder. It then joins "answers" and "transcript" onto it, and TearDown calls fs::remove_all(folder) after unsetting LMT_ALERT_SCRIPT and LMT_ALERT_TRANSCRIPT. The same pattern shows up in the PropertyList, ProcessLauncher, FileManager and xattr tests, and two of those even define their own TemporaryFolder class. I am moving all of them onto the shared test::TemporaryFolder, which takes a name prefix.

Here, folder becomes a test::TemporaryFolder{"lmt-alert-script"} member. Its destructor then does the removal, so TearDown keeps only the environment unsets. SetUp still builds script and transcript with folder / "answers". That probably means the helper needs an operator/ or a path conversion, and if it doesn't, I'll write folder.path() instead. The member is constructed along with the fixture, so it is created before SetUp runs. The existing test should still pass, showing the folder exists and is usable.